The DVD video encoder's quality presets are badly tuned. "normal" and "best" both turn on trellis quantisation, so "normal" costs much more time than it should. None of the presets use the intra VLC table, which codes intra blocks in fewer bits for free. Every preset also gets the profile's full B-picture count, so "fast" cannot trade a little compression for speed. The presets should be re-balanced on the benchmark set, against ffmpeg's DVD target. "fast" should code P pictures only, "normal" should stay cheap, and the costly tools should be kept for "best". Disc limits must still hold for every preset.

Today the three option tables are these. kFast sets only mbd=simple. kNormal adds trellis to that. kBest uses mbd=rd with trellis. The comment above them says the intra VLC table gained nothing. On the GOP path, max_b_frames is simply std::clamp(p.MaxBFrames, 0, 2), so the preset has no say in the picture structure. New measurements on two cores against ffmpeg's DVD target tell a different story. intra_vlc saves about 14 % of the bytes on a detailed panned picture, costs no time and loses nothing elsewhere, so every preset gets it. The comment has to be rewritten so it no longer lists the intra VLC table among the tools that gained nothing.

Trellis with rate-distortion decision takes the encoder to three to five times its time, which is too much for "normal". So trellis moves to "best" only. "normal" also disables bidir_refine, because with the simple macroblock decision it costs about a fifth of the time and bought nothing measurable. Two B pictures save 10–15 % of the bytes for about a tenth more time. That is the right trade for "normal" and "best", but "fast" should drop them.

I could add a B-frame entry to each option table, but max_b_frames is a context field set right next to the profile's MaxBFrames cap. A small PresetBFrames(e_enc_quality) returning 0 for eq_fast and 2 otherwise keeps that decision in one place. Taking std::min with p.MaxBFrames before the existing clamp means the profile's cap still wins, and a negative or oversized MaxBFrames is still bounded to 0–2. The other branch of that if/else is not touched, so this only affects the path that sets the GOP length. Whether anything else already overrides max_b_frames for a preset still needs a look. Closed GOPs and interlacing are unaffected.

The disc-limits test builds a TDvdVideoProfile per case but never sets Quality. It has to set p.Quality = c.quality so each preset is actually exercised. Its check that a 'B' shows up in the probed picture types should become an equality: B pictures are present exactly when the quality is not eq_fast. The rate ceilings and the GOP-length checks should keep passing for all presets, including P-only "fast".